The doc comments in the test helper headers are wordy. They often take two or more lines to say what one short line could say. Tighten them so the helpers are quicker to scan, keeping every fact a caller relies on. Drop comments that only restate an obvious name.

In the process helper header, the comments on BackgroundProcess, Read and Stop each run to two lines. They say that stdout, with stderr when merged, is a pipe and that stdin is one too with withInput. They say that Read appends up to a newline or the end of output and returns false when timeoutSeconds passes. They say that Stop sends a signal (0 means none), waits for the exit status, and returns -1 when the program was killed. Each of these fits on one line without losing what a caller needs. The Stop comment no longer needs to restate the timeout wording, because timeoutSeconds is already in the signature. The Write comment is already short, and I leave it alone.

I am doing this the same way across the related helpers, SimProcess and the scratch-directory and InChild declarations, so the style stays consistent. There I also remove comments that only repeat names such as Saved or Memory. No declaration or behaviour changes, so nothing new needs testing. The build just has to stay clean.